Session history can end up wrong after a crash or a failed write. If the program dies after a finished session is written but before its running-session note is cleared, the next start adds that session a second time. A recovered session also loses the accumulated time and scheduled-interruption days shown on the form. Sessions that could not be written wait in a side file and are not shown in the grid. I want each session stored exactly once, whatever fails and whenever, and a recovered session restored with everything it had counted. Files left by earlier versions must still be picked up.

Today `SessionHistory` relies on `HistoryStore` for everything. `GuardarEnBaseDeDatosYactualizarGrilla` calls `store_.append`, which either commits the record or holds it in a `.pending` file. Only afterwards, if `store_.allOnDisk()`, does it remove the `.running` checkpoint. At start-up `abrir` reads that checkpoint, appends it, and writes `Momento` and `CostoAcumuladoPorSesion` into the settings. The weak spot is the gap between the commit and the checkpoint removal. A crash there leaves a checkpoint for a session the table already holds, and the next start appends it again. Nothing identifies a session, so the duplicate cannot be recognised.

My fix is to give every session a random 64-bit id, kept positive as a signed number and never 0, so `IdSesion` of 0 can mean "none". I'm not using the clock because a clock change or a second install could repeat a value. The table gets an `IdSesion` column with a unique index, and the insert becomes INSERT OR IGNORE. Storing the same session twice then leaves one row. With that guarantee I can stop depending on the ordering between the database and the side files. A new `SessionLedger` takes over both the pending and checkpoint roles. It holds a running entry and a list of finished entries, and an entry leaves it only after the database has it. When a session ends it goes into the ledger first, then `guardarPendientes` stores everything finished and calls `committed` with their ids. If that last call fails, the next start stores the same ids again, and the ignore makes that harmless. I considered repairing the checkpoint-removal ordering inside the store, but every ordering leaves some window. Ids close the window for good.

A ledger entry carries more than the six texts. It also holds the accumulated time and the interruption-days text, so `recuperarSesion` can restore them into the form, provided they still parse as a duration and an integer. It then calls `GuardarINI` in place of the two hand-written settings keys. `checkpoint` now receives the cost and accumulated cost priced at call time, rather than the possibly stale text on the form. Its caller therefore needs updating, as does whatever starts a session, which must call `sesionNueva`. The constructor takes the ledger, so wherever it is built has to pass one in.

Old `.pending` and `.running` files are read once through legacy readers and moved into the ledger under fresh ids. They are deleted only if the ledger accepted them, otherwise they are read again next time. A legacy checkpoint simply becomes the running entry, so the normal recovery handles it. Failures of the ledger and of the database get separate warnings, each reported once until a success resets it. The store may also set aside a damaged file or recreate one, and I surface that after opening and after storing.

Edge cases need care. `ledger_.running()` must be copied before `finish`, since finishing clears it. The grid has to append the ledger's finished sessions after the table rows, because they are history even while waiting. Clearing the history must also commit the waiting ids, or they would come back. A later-version database that opens read-only still counts as a write failure.

Tests should pin several behaviours. Storing the same id twice, including inside a batch with new ones, keeps one row. The column list keeps the six old texts first, with `IdSesion INTEGER` after them. Rows with NULL ids still load. On the session side, I want coverage of a crash recovery restoring time and days, a legacy migration that deletes files only on success, and a failed commit acknowledgement not producing duplicates.